The About dialog and the Setup dialog each carry their own copy of the same behaviour. That behaviour is the fixed-size window flags, centring on the primary screen before the dialog first appears, re-placing it on moves, and ignoring a bare Esc. The two copies can drift apart. The dialogs should keep behaving exactly as they do now, with that behaviour defined in one place that both dialogs share.

At present TAboutForm and TSetupForm each derive from QDialog and pass the same window flags: fixed size, custom hint, title and close button. Each owns a TWindowPlacer that runs CentreOnPrimaryScreen. Each overrides setVisible so that BeforeShow runs when the dialog is appearing, Hidden runs on hide, and AfterShowOrMove plus FormShow run after it appears. Each also overrides moveEvent to call AfterShowOrMove and keyPressEvent to swallow Esc when no modifier is held. These bodies are almost identical, and only TSetupForm has the comment about Esc. I want to pull all of this into a shared base, TCentredDialog, that both classes derive from. The base makes FormShow a virtual hook, so each form declares FormShow with override and stops calling it itself.

The base has to keep the exact ordering: placement before QDialog::setVisible, then placement and FormShow after it. The "appearing" test must stay visible && isHidden(), so that a second show does not run FormShow again. Esc with a modifier still has to reach QDialog. TSetupForm keeps its eventFilter, and its Enter handling is untouched. Tests should pin down a few things. FormShow runs once per appearance. The dialog is centred on the primary screen. A bare Esc leaves both dialogs open. The close box still works.